The end-to-end and unit test sources have drifted from the project's formatting style. In the tray residency test, several statements run past the column limit: the loop over the program's visible windows, the terminal simulator call in `scan`, the price assertions, and the screenshot calls. Other test files have the same kind of drift, such as one-line function bodies and include groups without a blank line between them. Reformatting is wanted so these files match what the formatter produces and a formatting check stays quiet. Test behaviour must stay exactly the same.

The tray residency test is laid out by hand in a few places, and those places no longer match the formatter. The `waitFor` lambda in the fixture puts the whole range-for over `desktop.visibleWindowsOf(QStringLiteral("consulta_veska"))` on one line, and that line is too long. The `scan` helper opens `e2e::runTool(` on its own line and then hangs the argument list under it. Two `EXPECT_EQ` checks, one for the sugar price at R$ 18.88 and one at R$ 22.28, sit on single overlong lines. So do the two `desktop.screenshot` calls that write `tray-icon.png` and `tray-menu.png` under `VESKA_SCREENSHOT_DIR`.

These are not isolated slips. The same drift shows up across the test tree. The helper source has one-line bodies for `programPath`, `terminalSimPath` and the `ProgramRun` destructor, which the formatter wants expanded. `runTool`'s parameter list is wrapped differently from how the formatter packs it. The terminal service test has hand-aligned `QStringList` initialisers. The startup delay test has an include block with no blank line after the header under test. So I will run the formatter over the test sources as a whole rather than patch this one file by eye. Hand-wrapping only the obvious long lines would leave the files still differing from the formatter's output, and the next format run would churn them again.

The goal is that every change is whitespace-only in effect. In this file, wrapping the range-for keeps the lambda's body and the `found = id` assignment unchanged. The `runTool` call keeps the same four arguments: the `--server` flag, the `TERMSERVER_LISTEN` value from `run.environment`, `scan` and the code. It also keeps the working directory `shop.path()` and the `20s` timeout. Only the indentation and line breaks move, to line up under the opening parenthesis. The assertions break after the first argument of `EXPECT_EQ`, and the expected strings stay whole.

String literals need a look. The formatter does not split the `QStringLiteral` contents. The screenshot path is `VESKA_SCREENSHOT_DIR "/tray-icon.png"`, which is macro-plus-literal concatenation inside the `QStringLiteral`, and it stays on one line. In another test, the byte string `"A\xC7\xDA" "CAR CRISTAL 5KG"` ends up with its two adjacent literals on separate lines. That is still one concatenated literal, so the compared bytes do not change. I should make sure the split never lands inside an escape sequence, and it does not, because the break falls between the two literals. The multi-line `QStringList{...} + codes` expression in the terminal service `scan` keeps the same operand order.

Nothing outside the tests should need touching for this. Other sources may have the same drift, and a format check over the whole tree would probably flag them too. That is worth checking, but it is separate from what the tests require.

For verification, no new test is needed. The test suites should behave exactly as before, since no token changes meaning. A dry-run format check over the test sources should report no differences afterwards. That check is what pins the outcome down, and it also keeps future hand-wrapping from slipping back in.